On X11, the SDL backend's wait can stall. Sometimes an X event that has already reached the process goes unhandled until some unrelated input or the timeout wakes the loop. Events Xlib already holds should be dispatched promptly instead of waiting on a socket that has nothing new to report.

WaitWithSource builds a poll set from the backend's descriptors. When there is an X display, it adds the X connection's socket and the wake fd, then calls ::poll with the computed wait. The trouble is that Xlib reads from the socket whenever it waits for a reply to a request. If a request is made after the pump, any events that arrive alongside the reply go into Xlib's own queue, and the socket stops being readable for them. Poll then sleeps for the full wait even though work is pending. Accessibility code that queries controls and notifies listeners probably issues such requests between pumps.

The fix is to ask XEventsQueued with QueuedAlready before polling. That mode looks only at the in-memory queue, with no flush and no read, so it cannot block. If it reports anything, I set wait to zero. Poll still runs, so the other descriptors and the wake fd are still serviced. The alternatives are QueuedAfterFlush, or pumping again here, and both would add I/O or reentrancy to the wait path. A test should queue an X event internally and check that the wait returns at once and does not sleep out its timeout.